Two things are wanted in storing received articles. First, an article stored from bytes held in memory, with no received file, still has to mail its copies to groups that ask for one. Today the mail copy is sent only from the received file.

Second, a feed article whose id was already looked up when it was offered should not need a second full index search before storing. Concurrent copies of that article must still be filed only once, with the extra copies told to try again.

Today SendMailCopies hands receivedFd_ to SendArticleCopy for every slot that has kMailCopy set. When the article comes in as text through UseReceivedText, the received file may be -1, so the copy would be sent from no file at all. The SMTP path reads from a descriptor. Rather than change that path, I make a memfd once, on the first slot that wants a copy, and write receivedText_ into it. If writing it fails, I close it, and if creating or writing it fails I skip that slot's copy (the next slot that wants one tries again) rather than send a broken one. I rewind with lseek before each send, because the file offset after one send is probably at the end, and this matters for the received file too. The memfd is closed after the loop.

For the offer case, the caller skips its IndexFindAll when the id was looked up at the offer, and sets LookUpWhenInserting on the writer. The check then has to happen in InsertIndexRecords under a PathLock on the index path, held across the search and every insert. Otherwise two stores of one id could both miss each other and both insert. If the search finds the id, I set filedMeanwhile_, set errno to EEXIST and return false before any record is written. The caller then has to take back the reservations and report the duplicate as "try again". That caller code still needs checking. The hint from the search replaces hint_ so that the inserts stay hinted.

Tests should check that mail copies arrive, once each, from both the file and the held text. They should also check that eight concurrent stores of one id, in both lookup modes, file it exactly once.